The assembly, hybrid evaluation, blending and scatter kernels each get their scratch staging buffers from a hidden per-thread pool. This means a caller cannot choose which workspace a call uses, cannot share one deliberately across calls, and cannot isolate one. The caller should be able to pass the workspace explicitly to each kernel, with the staging behaviour otherwise unchanged.

Today assemble_imr looks up thread_workspace_pool() right after its B == 0 early return and stages h_insp and its other inputs through that pool. The pool is global state reached from inside the kernel. It ties buffer lifetime and reuse to whichever thread happens to run the call, and the caller cannot see or control it.

I'll add a WorkspacePool& parameter right after the Space argument in each kernel and drop the internal lookup. Everything after that keeps using `pool` with the same staging slots, though mr_blend and scatter_rows switch from stage_in_view and stage_out_view to stage_in and stage_out. Putting the pool second keeps the order consistent across kernels. I prefer this to a default argument that falls back to thread_workspace_pool(), because a default would let callers silently keep the hidden dependency.

The explicit instantiations have to match, so the extern template declarations for the ParallelSpace double and float variants change, and so do the definitions in assemble_imr.cpp and evaluate_hybrid.cpp. Every call site needs the new argument. Those still need a look; most can probably pass thread_workspace_pool() for now.

The B == 0 early return in assemble_imr stays, and it never touches the pool. A test should check that results are identical whether the kernel gets the thread pool or a freshly constructed one, and that the empty-batch path still returns without staging anything.